The C++ sources, including the recognizer benchmark, have drifted away from the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush with the class brace instead of being indented. Include blocks are split or out of order. Because of this, running the formatter over the tree produces noisy churn, and real changes are harder to review. I want this file, and the others touched alongside it, brought into line with the formatter's configured style so that formatting checks pass cleanly. Behaviour must not change at all.

This benchmark file is written by hand and does not match what the formatter produces. Several lines are too long. One is the expression in NecPress that packs the address, its complement, the command and the command's complement into bits. Others are the one-line for loop in BM_DurationCompletingA68SampleMatch that feeds every duration but the last, and the assignment of the "recognised/press" counter in BM_RealisticStream. The "ns/recognition" counter assignment breaks in a different place from its neighbours. NullDispatcher and NullTimers put "public:" at column zero. There is also a blank line between the benchmark header and the time.h include, and the formatter will not keep that split.

The cause is simply that the files were never run through the configured style. The same drift shows up elsewhere, for example the flush access specifiers in the word reader and the long constructor initializer in the recognizer. So the right fix is to apply the formatter uniformly rather than patch this file by hand. Hand edits would drift again. The configuration evidently uses a two-space offset for access specifiers and wraps after the assignment operator, so I'll let it decide the breaks. The alternative, loosening the configuration to accept the current layout, would leave the codebase inconsistent, so I'm not taking it.

The edge cases are about making sure nothing semantic moves. Removing the blank line merges the benchmark and time.h includes into one block. The formatter may then re-sort that block, so I'll check that the header order still works, although these headers are probably independent. The for loop body that moves onto its own line stays unbraced. It must still be only the ProcessDuration call, so the timing of the last duration stays outside the loop. Wrapped expressions must keep their parentheses and operator precedence.

Other files get the same treatment: include reordering in the recognizer and the stream reader test, access specifier indentation, and wrapping of long calls in the capture engine. The empty lock scope in StopCapture collapses onto one line but still takes and releases stopMutex_. For testing, the existing unit tests and the benchmarks should run unchanged. If the project has a formatting check, it should report no differences afterwards. No new tests are needed because nothing observable changes.